The launcher still hands the shell bare Windows-style show-command numbers: 1, 3, 6, and -1 when no mode applies. The shell's journal reads "|1", "|6", "|-1", and the X11 check works on those integers as well. Neither side can tell which numbers mean something, and stored values like 5, 7 or 11 pass through without being understood. I want a launch to carry a real display mode (normal, maximised, minimised, hidden, or none) that reads plainly in logs and tests. The launcher tests should also reach the Open With chooser's controls the way a user sees them, not through its public member fields.

Today Commande_Affichage turns the stored mode text of an item into an int, and that int travels unchanged into the shell calls and into the fake shell's journal. An empty or non-numeric mode, 0 and 0.5 become 6. 1 stays 1. 1.5 through 2.5 and "  3" become 3. 5 passes through as 5 and -1 as -1. Anything beyond 16 bits becomes 6. The Open With paths record -1 because they carry no mode. This leaves every consumer to know Windows show-command numbering. It also means 5, 7, 11 or -1 reach the Linux shell as numbers it has to guess about.

I want the mode to be a small enumeration, AffichageFenetre, with Normal, Maximise, Minimise and Cache. Calls that carry no mode will hold an empty std::optional, which the journal writes as "-". Parsing the stored text stays separate from picking the window state. CodeStocke<ModeAffichage>::lu reads the stored code, and Affichage_Fenetre maps it to the enum. The test goes through both steps, so the old parsing rules remain pinned: blanks before a digit, fractions, garbage, overflow. I could keep the int and add named constants instead. But the shell interface would still accept any integer, and the X11 test would still speak in 1, 3 and 6. An enum closes that off.

The edge cases need deciding and pinning. Empty, "x", 0, 0.5 and "70000" land on Minimise, as 6 did. 1.5, 2, 2.5 and "  3" land on Maximise, as 3 did. 5 and -1 now mean Normal. 6, 7 and 11, which all mean some kind of minimise in the Windows sense, land on Minimise. The table gets rows for 6, 7 and 11, and the rows for 5 and -1 change expectations, so this mapping cannot drift quietly. On the X11 side the "minimise actif" row with command 2 has no meaning any more. A Cache row expecting a normal window takes its place.

Several other things have to follow. The shell interface, the fake shell's record (appels now has affichage instead of commande) and its journal text all change. In the launcher tests, every expected journal line changes: "|normal", "|minimise", "|maximise" and "|-" in the plain launch, the desktop-entry launch, the no-association flows, the failing application and the mail link. The Open With tests call shell.ouvrir with AffichageFenetre::Normal. The X11 test fetches the enum instead of an int.

Separately, the chooser's controls may stop being public members. I don't want these tests to depend on them. The tests will find the "Toujours utiliser cette application pour ce type de fichier" box and the "Ouvrir" and "Annuler" buttons by their visible text, through a shared Controle helper in a support header. That matches how the Open With and About tests look them up. The file label has no text of its own to look it up by, so I find it by its object name lblFichier.

The tests should pin five things. The first is the full stored-text-to-mode table. The second is that both kinds of start (a document and an executable) hand over exactly that mode in their single shell call. The third is that flows without a mode record "-" and not a sentinel number. The fourth is that the mail link opens as normal and keeps its owner window. The fifth is that the Open With interactions still reach the same journal through controls found by what the user reads.